On machines without a GPU, the frame always asks for 4x multisampling. Mesa's llvmpipe, swrast and similar CPU renderers then draw very slowly. Multisampling should default to 4 samples on real hardware and none on a software renderer. A count the user asks for explicitly should still hold on every renderer, rounded down to what the frame supports.

Right now window creation walks a fixed list of sample counts, 4, 2 and 0, and keeps the first that gives a window. The renderer never plays a part in the choice, so a CPU rasterizer ends up with 4 samples and pays for them on every frame. I want two small pure helpers in the GL version unit so the decision can be tested without a context. The first tells software renderers apart by the GL_RENDERER string. The second maps a requested count plus that string to 4, 2 or 0. The wrapper can then begin its fallback list at that count. Telling renderers apart by name is the only practical signal here. I match case-insensitively on whole known phrases: llvmpipe, softpipe, swrast, "software rasterizer", "software renderer", "gdi generic" and "basic render". Bare fragments like "llvm" or "soft" are not enough, because AMD's strings contain "LLVM".

Edge cases: a null or empty renderer counts as not software, so auto gives 4 while the renderer is still unknown. Zink running on llvmpipe should still be caught, because the name is found anywhere in the string. Explicit requests ignore the renderer. Values of 4 and above clamp to 4, 2 and 3 give 2, and anything below 2, negatives included, gives 0. The tests should pin down both name lists, the null case, and this rounding table for both a CPU and a GPU renderer.